When a label shows the data of a record, the print dialog receives the label with its boxes resized to fit that record's text instead of the sizes the user designed. Paper positions each control by its box, so controls can land in the wrong place. Printing should always work from the designed boxes. Once the dialog closes, the same record should be showing again.

Today `TFMain::PrintLabels` commits the step, records the counter values, and passes the document straight to `m_printDlg->RunPrintDialog`. If "Show data" is on, each field has been widened to fit the shown record. In the test, a `TTextLabel` grows past its designed width after `acShowData` fires. The print dialog and paper layout then read those widened boxes and shift the controls. The fix is to wrap only the dialog call in a scope holding a `TPlaceholdersShown` guard for the document. The guard puts the placeholders back for the dialog's lifetime and restores the shown record on exit. Going through the guard, instead of turning show-data off and on by hand, means the label returns to the same record afterwards, and the counter and activation logic around the call stays as it is.

The test adds the `FPrintDlg.h` include. It queues a lambda on the dialog that runs once the dialog's loop is going. The lambda records whether `D().ShownData()` is null and what the field's width is, then rejects the dialog. After `acPrint` returns, the test checks that no data was shown during printing and that the width matched the design. It also checks that the field shows "Ada Lovelace of Byron" again and that the record panel still reads "Record 1", even though the dialog was cancelled.